The closed-form inverse-kinematics solver does more work per query than it needs to. In the parallel-axis and spherical-wrist candidate paths, several quantities depend only on the robot model. Examples are the height of the axis meeting point along the shoulder axis, the fixed turns of joints 2 and 3, and the coefficients of the wrist-tilt and reach equations. These are rebuilt on every solve, and some inside the per-root loops. The candidate check also recomputes frame products that the candidate code has already formed. I want the same solutions, root for root, at lower cost per solve.

Right now `parallelCandidates` chains L1 through L5 at zero on every call to get `h` from `m.axisMeetLast`. It takes `planarDirection` of `L2.X` and `L3.X` for the joint 2 and 3 turns. Inside the q0 loop it rebuilds the a and b of the q4 equation from `L4` and `u = L5.Z`, and the a and b of the elbow equation from `A` and `B`. `parallelShoulder` and `appendWrist` repeat the same kind of work for the shoulder height, the `beta`/`tb` turn and the wrist tilt. None of these change with the target. The q4 coefficients clearly depend only on the link frames. For the elbow pair, moving it out relies on `A` and `B` being model-fixed, which I expect but should confirm against where they are formed. `solveCosSin` also forms `r`, `phi`, `cp` and `sp` from a and b on every call, even though for these equations a and b never change.

My plan is to compute these once per model into a closed-form block on the solver model. That block holds the heights, the turns with their trig, and the cos/sin equations with r, phi and the normalised cos and sin already formed. I will add a `solveCosSin` overload that takes such an equation plus c. The old (a, b, c) form stays and forwards to it, after its own `r > 1e-14` test. That test matters because a degenerate equation would carry NaN in cp and sp. The overload still returns -1 on small `e.r` before it touches them, so the "q4 is free" fallback in `appendWrist` keeps working.

The other waste is the candidate prefix. Today `addPrefix(1)` is followed by a copy of `F0` when the index is non-negative, and later `chainPose` redoes `frameMul(c.joint[from-1], linkFrames[from])`. I will have `addPrefix` take the prefix frames, their count and that already-formed product: F1 in the parallel path, and `joint[2]` times `linkFrames[3]` in the spherical path. I will also give `chainPose` an optional `before` frame that replaces the product for joint `from`. That means computing F1 before registering the prefix. The prefix store and its caller in `chainPose` still need a look to pass `before` through.

A test should compare the candidate sets, roots and residuals before and after over several models. Those models should include a degenerate wrist tilt and a near-zero elbow reach, so that the -1 returns are covered too. It should also check the case where the prefix store is full and `addPrefix` returns a negative index.